Each Wine test file carries its own copy of the same fixture: a SetUp that skips when Wine is unavailable and makes a scratch directory, a TearDown that removes it, and a scratch_ member. Most of them also carry private helpers for reading a whole file or decoding a PNG into pixels. This copy-paste keeps spreading with every new Wine test and invites drift between the copies. The Wine tests should share one fixture and one set of file and PNG helpers, with the tests themselves behaving as before.

Right now WineRenderTest, WineGeneratorsTest, WineVideoTest and WineIniTest each derive from ::testing::Test and repeat identical lifecycle code: skip via GTEST_SKIP() with WineRunner::Get().Unavailable(), call MakeScratchDir with a per-suite name such as "wine-render" or "wine-ini", assert the path isn't empty, and call RemoveScratchDir in TearDown. The generators and ini tests each have a Slurp helper, the video test reads a file inline with istreambuf_iterator, and the generators test has a Pixels helper that wraps GFX_ReadPngFile in a unique_ptr with a custom deleter. The render test's ReadFrames does the same PNG decoding inline.

I'll put a WineTest base class in a shared wine_test.h that owns scratch_ and the skip/setup/teardown logic, plus ReadWholeFile and ReadPngPixels. A shared base is better than a macro or a free setup function because TEST_F fixtures can simply inherit it and read scratch_ unchanged. Several suites then shrink to an empty class body. One detail still needs a look: each suite passes a different scratch prefix today, so the shared fixture has to pick a name for the directory, probably from the running test's info, or just use a common prefix. ReadPngPixels keeps the same contract as Pixels: it returns an empty vector when the file can't be read and reports width and height through out-pointers. ReadFrames relies on that empty result to stop its loop, and it can move the vector into frames.pictures.

In this file, gfx/gfx.h and <memory> are no longer needed. I'll add <cstdio> for snprintf and <utility> for std::move. The existing tests are the check: they should skip, pass and clean up exactly as they do now, with no new assertions needed.